A line of exactly the maximum allowed length that ends in CRLF should come back as that line. This should hold even when the CR arrives in one read and the LF only in the next. Today that split probably misreports it instead. The byte-order-mark handling at the start of input must stay correct while this is fixed.

On the first call, `Next` tops the buffer up until it holds at least as many bytes as `kByteOrderMark`. It measures that as `end_ - begin_`, compares the window at `buffer_ + begin_` with the mark, and on a match advances `begin_` by the mark's size. This only works if `begin_` is still zero at that point. Fixing the CR/LF split probably means changing how the buffer and its offsets are managed during `Fill`. So I don't want the mark check to depend on `begin_` at all.

Nothing has been handed out before the mark is checked, so the input always starts at the buffer's start. I'll measure from zero using `end_` alone and set `begin_` to the mark's size rather than adding to it. I'll note that assumption in a comment. Input consisting of the mark alone still yields no lines. I still need to confirm that `Fill` never moves data before `markChecked_` is set.

The test should pin down the case of a line of exactly the limit read with a chunk size of `most + 1`, so that the CR lands in one read and the LF in the next. The existing mark tests must keep passing.